The headless race fixture loads levels through its own private path. It builds a texture manager, model manager, object lists, lights and batches by hand on a headless device, and it feeds the level reader through its own target, which stubs out scenery. A test race therefore never exercises the way the game itself loads a level into a world, and it cannot check that only the presentation world gets scenery.

The fixture should run on the game's real graphics system and level loading, on the headless back end. It should expose whether set-up succeeded, so that tests can cover level loading for both server and client worlds.

Right now the Race fixture builds its own graphics stack. It creates a HeadlessAdapter with a 64 by 64 device. It wires a CtextureManager, CmodelManager, C3dObjectLists, Clights with eight lights, and CprimitiveBatches to that device by hand. It also implements ClevelTarget itself, so Load calls ReadLevel on the fixture. The server-side answers are all hard-coded: IsPresentation returns false, Create3dObject and SetBackdrop do nothing, and spawns go straight into World().spawnPoints. None of that is the code the game runs when it loads a level. The fixture proves the reader works against a mock target, not that the game's level loading is right. It also cannot show what happens in a client world, where scenery should appear.

The root of the problem is the duplicated wiring. The fixture builds the same set of managers that Cgraphics owns and re-implements the target that the game uses. I want the fixture to hold a Cgraphics constructed with GfxBackend::Headless and to create a Cgame on top of it, so the managers, device and batches come from the real system. Level loading then goes through LoadLevel(&World(), data), which is what the game calls. It decides from the world's flags whether to build scenery, so the fixture no longer needs to. I could keep ClevelTarget and only swap the members for graphics accessors, but that keeps the mock path and leaves the presentation branch untested, so I won't.

Cgame needs a callback, and a trivial Idle returning 1 is enough for tests. Graphics.Init(0) can fail. Rather than assert inside a constructor, I'll store the outcome in a public ready flag and make Load return false when the fixture isn't ready, so tests can ASSERT on it. The object lists for players come from graphics.GetObjects(), and the world's batches from graphics.GetBatches(). SetGame(game.get()) registers the game globally, probably so LoadLevel can find the graphics system. The destructor must undo it with SetGame(nullptr), after clearing and resetting the object-list and mode readers. The old explicit models.UnloadModels(0) goes away because Cgraphics owns the models now. Whether its teardown unloads them properly still needs a look. Member order matters: graphics is declared before game, so the game is destroyed first.

Edge cases that matter: a level name that doesn't exist, which should return 0 and raise the "ERROR: Level data not found." box. A null world, which should return 0 rather than crash. A client world sharing the same object lists, which must get the arena model while the server world added none. The existing whole-round race test on every shipped arena has to keep passing on the new stack, since it now runs through the real loader too.

The test should construct a Race, assert ready, and load world_space.txt into the server world. It should check for 12 spawn points, a grid with more than 8 edges, zero 3D objects, and that Models\chassis0.x is found in the model manager. It should then load the same file into the client world with kClientWorld set, and expect the same spawns, exactly one object (the arena), and no message boxes. It should also cover the missing file and the null world. Finally it should empty the client world and reset its flags so later tests start clean.